Printing only ever uses the queue's default paper, and the program has no way to learn which printer the system treats as the default. Users with several paper sizes in a tray, or with a set system default printer, can't pick a paper or start from the expected printer. We want the program to be able to ask for the system's default printer and the paper sizes a printer takes, and to attach a printer with a chosen paper in place of its default. Separately, font selection should ask for the whole face name rather than a cut-down one.

The Printers interface today offers list(), attach(name, document), and drawing calls. attach() takes no paper choice, so the page is always the queue's default media. select_font documents that the face is cut to its first 31 characters. Nothing answers "which printer is the default" or "which sheets does this printer take". The front end therefore can't offer a choice of either.

I'll add default_printer(), which returns an empty string when none is set, and paper_sizes(name), which lists the default first. I'll also give attach an optional media argument that defaults to empty, so existing callers keep the printer's default paper. A PaperSize holds a display name, the printer's own media string to hand back to attach, and width and length in hundredths of a millimetre, portrait. That matches how the CUPS side already measures Media. Keeping the media keyword separate from the common name matters because CUPS wants PWG keywords, and libcups's own names carry suffixes no queue lists. A printer with only one sheet size returns an empty list, so callers shouldn't offer a choice. I'll give PaperSize a defaulted operator== so tests can compare lists directly.

Every implementation has to follow: the CUPS backend, probably the Windows one, and the fake printers in tests. The fake needs to store per-printer papers, a default name, and the media of the last attach. The select_font comment changes to say the whole face name is requested. Tests should check that attach passes the chosen media through unchanged, that an empty media keeps the default, and that paper_sizes returns an empty list for an unknown printer.